In the command-line tool, the watch worker's GUI calls currently run directly on the worker's own thread, so they race with the main thread that ticks the workbench and reads its state. They should run on the main thread during its regular ticking, and a worker waiting on one must never hang shutdown.

Today CliUserPort::RunOnGuiThread just invokes the callback on whatever thread asks, which for the CLI is the watch worker. The test port and the browser-tread benchmark each carry a hand-rolled queue with a condition variable that posts the call and waits for the GUI thread to run it. I am moving that pattern into one shared GuiCallQueue with Run, RunWaiting, WaitForCall, ShutDown and an owner-thread check, and having all three ports use it instead of keeping a third copy. The CLI then needs somewhere on the main thread to drain calls. Every loop already pairs bench_.WaitForWork with bench_.Tick, so I am adding Session::Tick, which waits, runs the waiting GUI calls, then ticks. RunUntilRest, the monitor loop and CollectReports all switch to it. For the monitor, a full batch passes a zero timeout so a flood never waits.

A posted call blocks the worker until it runs, so the session destructor must call BeginShutdown so that queued and later calls are dropped and the worker is released. Whether it should come before bench_.Disconnect still needs a look. Tests should pin down that a worker's call runs on the ticking thread, and that shutdown frees a waiting worker.